The error reporting for a failed page and the choice of a probed page's date are locked inside the fetch code. No test can check them without a live HTTP request. Expose both behaviours on their own, so the "no Last-Modified means today" rule and the log-failure guarantee can be tested directly.

Today reportFailure lives in an anonymous namespace in the implementation file. It writes errorLine(url, status) only when log.recording() is true, and it swallows any exception from the log, so a log that cannot take the line does not turn a failed page into a failed scan. The date logic sits inline in datedernieremodif after a successful httpHead. It uses localDate of the Last-Modified value when present. If that gives an empty string, because the header is missing or the date does not fit the calendar, it falls back to localDate(currentTime()). Both rules are worth pinning down, but neither can be reached without a network request.

I am moving reportFailure out of the anonymous namespace and declaring it in the header, noexcept included. I am also pulling the date branch into probeDate, which takes an optional int64 to match lastModified. Then datedernieremodif just returns probeDate(response.lastModified) when response.ok. I keep the mapping from a request's result to its outcome in plain functions rather than faking the transport, because that is simpler than mocking curl. The header needs cstdint and optional. Tests should cover the following. An absent value gives today's date under clockOverride. An out-of-range value also falls back to today. A valid value gives its local yyyy-mm-dd. A throwing log does not escape reportFailure. A log that is not recording gets no line.